When a save's node build stops at a limit, such as too many segs, the half-built segs, subsectors and node tree can stay behind in memory after the fatal error. Nothing checks that this state is cleared. Write failures also need firmer guarantees. The tools' writer, used by zem-rebuild and the demo maker, has no one to notify, so it should end through a fatal error with a clear message. A save over the level's own archive that fails part way must leave the backup intact. An interactive save to a full device should give a notice.

Today the BSP build state is a set of globals: SegList, SSectorList, NodeRoot, and the counts SegCount, SSectorCount and NodeCount. The tests compare SegList against nullptr, so it is a raw pointer chain. The header exposes FreeNodes next to WriteNodes, so freeing the tree is a separate step the caller has to remember. That works when saving runs to the end. When the build stops part way, for example when the seg limit raises "too many Segs: the level needs more than 32767", control leaves through FatalError and probably skips the code that would free the lists and reset the counts. The next save or edit then starts with stale build data.

I would rather have the seg and subsector lists become owned containers that are emptied on every way out, including the fatal path, than add more explicit free calls at each exit. Every new limit check would need another explicit free, and the unwinding path is the one most likely to miss it. With containers, FreeNodes no longer needs to be public and can come out of the header. Its comment then simply says WriteNodes numbers the tree in post-order from NodeCount. The existing test for split vertices leaving the editor switches from comparing SegList to nullptr to checking that SegList and SSectorList are empty. The NodeRoot check stays as it is.

For the limit test, a WallRow of 16384 walls should probably push the seg count past the limit. I set GeometryChanged and Expert so the save goes straight to the build without prompts. The test checks the exact fatal message and then that SegCount and SSectorCount are zero, both lists are empty and NodeRoot is null. That is the contract: a save that stops leaves nothing behind.

Writing has two audiences. The interactive SaveLevel reports failures as a notice and keeps the level marked changed. I add a case that writes to /dev/full, which should report "No space left on device" at the first write, next to the existing cases for a missing folder, a disk filling part way and a failing close. The tools call WriteLevelArchive directly and cannot show a notice, so each failure should end in FatalError. A file that cannot be created gives "Unable to open file" with the quoted name. A full device, a disk that fills after 12 bytes or after 300 bytes, and a close that fails all give "error writing to file". I drive these through WriteFault with a byte budget and a close-failure flag, open PillarRoom fresh for each case, and name each case with SCOPED_TRACE.

The riskiest case is saving over the archive the level came from. The old file becomes E1M1.BAK and the new one is written fresh. If the disk fills at 300 bytes, the backup must still match the original bytes exactly. The new E1M1.WAD should hold only the 300 bytes accepted before the fault, which shows no rollback or partial rename touched the backup. The save name comes from ChooseSaveFileName with Enter scripted. I then clear the script so no leftover keys reach the save.

Other places that still treat SegList as a pointer, or call FreeNodes, need a look and an update to the new ownership. The node-fixture header is needed in the save tests for WallRow.